When the batch "write comment and IPTC" function finishes, the line under the progress bar should say how many photos were changed in place, with the right wording for one photo. It should not name a folder, because this function writes into no folder.

The batchExifUC branch of hLoadImages sets run.started = true before runComment. My reading is that the shared code after the branch then reports the run through the usual folder-based summary. That suits functions that write into a destination, but this one changes the photos themselves, so a folder line would be wrong or empty. I need to confirm what run.started triggers later. Instead of that flag, I report straight after runComment. I call showRunResults with run.guard, run.function, an empty folder, run.planned and run.stopped, plus commentWrittenLine as the line maker. It gives "Comment and IPTC written into 1 photo in place" or the plural with the count.

Dropping run.started should keep the shared path from reporting this run a second time, and I still have to check that. The failure callbacks keep feeding run.guard, so failed photos should still be listed by showRunResults. A stopped run passes run.stopped through. A test should pin down the singular and plural lines, that no folder text appears, that exactly one summary is shown, and that failures are still reported.